The file commands toggle menu groups by passing bare integers to the main menu, such as 3, 5, 6, 9, 12, 13 and 15. Nobody reading New, Open, Close or ReadPresetFile can tell which menu entries they affect without looking up a table elsewhere, and a mistyped number compiles without complaint. I want these enable and disable calls to name the group they act on (clipboard, file items, exit, node values and so on) and to have the compiler reject anything that is not a real group. Menu behaviour must stay exactly as it is today.

Right now every menu toggle in the file commands passes a magic number to MainMenu::EnableItems or DisableItems. New enables 3 when the clipboard is filled, then 5, 6 and 15, and disables 13 once it resets NodeAoShown. Open and OpenRecent disable 13. Close disables 9 while it is busy, and when CloseRBDFile returns true it re-enables 6, 9, 12, 13 and 15. ReadPresetFile enables 6 after an alert. The comment in Close hints at what some numbers mean, since it says select all, phases, node values and printer set-up. The rest has to be worked out from context. Because the interface takes an int, a typo like 16 or a swapped 13 and 15 compiles fine.

The interface is changing to take a MenuGroup, and the MenuTable header from the editor is now included where MainMenu is declared. Every caller in this file then has to pass a named enumerator. I'm mapping each number to a name that says what it does: 3 to Clipboard, 5 to ModelOpen, 6 to FileItems, 9 to Exit, 12 to SelectAll, 13 to NodeAo and 15 to PrintSetup. NodeAo is the natural name for 13 because its disables in New, OpenRecent and Close sit next to a write to doc.NodeAoShown. PrintSetup fits 15 from the Close comment.

I could just add named int constants and keep the int signature. That keeps the mapping readable, but it still lets any integer through. A scoped enum in the signature makes the compiler catch wrong arguments, and it costs nothing at the call sites. Those call sites only ever pass literals, never computed values, so a plain substitution works. EnableModelItems, EnableAllItems and DisableAllItems take no argument and stay as they are.

The main thing to get right is that each enumerator holds the same value, or at least selects the same entries, as the number it replaces. The menu implementation probably looks groups up in a table, and the enum has to match that table exactly. Any gap, such as the missing 4, 7, 8, 10, 11 and 14 in this file, must still hold its old position in the enum, so the values should be set explicitly rather than left to auto-numbering. I still need to check the enum definition in MenuTable.h against the implementation's table for that.

The other piece of work is outside this file. Every class that implements MainMenu has to update its overrides to the new parameter type, or they will stop compiling, or stop overriding if `override` is missing. That includes the real Qt menu and any test double. Any other caller that passes ints, such as the editor or other command files, needs the same substitution. Inside the implementation, the switch or table lookup on the condition has to be changed to use the enum.

For tests, I'd use a recording fake MainMenu and check the exact sequence of group calls for each path. New with and without a filled clipboard, Open, OpenRecent, and both branches of Close should be covered, the branch where CloseRBDFile succeeds and the one where it doesn't. ReadPresetFile after an alert should be covered too. Separately, the real menu should enable and disable the same actions for each enumerator as it did for the old integer, which catches any mismatch between the enum values and the table.